The collector now computes its local areas on a worker thread, and it calls its completion callback later from the event loop, never during the call to QueryReport. The benchmark that times a month-long report still assumes the callback has run by the time QueryReport returns. As it stands it stops with "the collector did not complete". It needs to wait for the report to finish, so that it keeps measuring the collector's real work. A collector that finishes without its full set of area reports should be reported apart from one that never finishes at all.

The benchmark calls collector.QueryReport with a lambda that stores the id in queryId. It then at once checks whether queryId is still negative, whether GetReport fails, or whether the report count is not kAreas, and any of these ends in the same qFatal. Before, the callback could run before QueryReport returned, so this worked. The collector's header now promises the callback "later, from the event loop", so queryId is always still -1 at that check. I need to spin an event loop inside the measured lambda. A QEventLoop that the callback quits is the simplest way, and it keeps the timing around the whole wait, which is what the benchmark is about.

A hang must not block forever, so I add a QTimer::singleShot of 600000 ms on the loop, which matches the reply timeout the request-latency benchmark uses. I only enter exec() while queryId is still negative, in case some path still completes at once. After the loop ends, two separate qFatal messages tell a timeout ("within 600 s") apart from a finished query whose GetReport fails or whose report count is not kAreas. That needs the QEventLoop and QTimer includes. The checksum over sumListIn.sumOfAll stays as it is.